Two things are wrong with the app's startup today. Qt appends the display name "Vellumark 1.32" to the title of every window, so titles come out cluttered. And an exception that escapes while Qt is handling an event is not shown to the user as an error. It probably just ends the program. Titles should read as their windows set them, and such failures should appear in an error box.

Right now main builds a plain QApplication, loads the qtbase_zh_CN translator so Qt's own texts are in Chinese, and sets the display name after the single-instance check. That display name is what Qt appends to window titles. The message boxes only read it to get their caption, so they can return the fixed "Vellumark 1.32" and the display name can go. I'm moving the application setup, including the translator, into an application class of its own instead of leaving it inline in main. That class can also catch exceptions that escape event handling, probably by overriding notify.

The report has to go through the user dialogs, and those exist only after the application does, so main passes the callback in later with setErrorReport and dialogs.message. The callback captures dialogs by reference. Because application is declared first, it outlives dialogs, so I still need to check that nothing reports after main's scope unwinds. Tests should pin down two things: window titles carry no appended name, and a throwing handler produces one error box while the app keeps running.